In cyclic poll mode, a host request that matches a table record set up for timed polling is answered from that record's stored last answer. Cyclic mode should answer only from cyclic records, so stale timed data never goes to the host.

The handler test already checks cyclic mode. After switching with HostMsg(4, "\x01"), it asks for test::LiveRequest(2) and expects status 3 at byte 7, the same code a request with no usable answer gets. That only shows that an unknown request gets no answer. It does not cover a record that matches the request but belongs to another poll kind. The cyclic lookup probably matches records by request alone and returns MsgLastAnswer without checking how the record is polled. So once record 0 holds a timed answer, a cyclic query for it gets that answer back.

I'll add the missing check to the cyclic lookup: a record counts only if it is cyclic. The test should then fix this case. It sends HostMsg(11, {0, 1}), which probably makes record 0 timed, and fills s.MsgTable[0].MsgLastAnswer with "TIMED". After entering cyclic mode, LiveRequest(1) must still return 3 at byte 7, as LiveRequest(2) does.